The tag reader takes relative number values like ".*2" and "./2", but not ".+2" or ".-2". Adding to or subtracting from the value in force has to be written in parentheses today. The reader should accept ".+" and ".-" after a leading "." the same way it accepts ".*" and "./".

In ReadNumber, the digit loop takes digits, ".", a "-" at position 0, and a "*" or "/" at position 1. That last case needs text_ to be exactly "." and flags to include kNumberRelative. A "+" or "-" after the leading dot ends the number. The old comment explains why: "+" and "-" are tags of their own, so ".+2" fell back to the parenthesised form. The writer side is gaining override-aware paragraph output, and it probably wants to emit additive relative values directly. So the reader has to take them.

I'll collect the four operators in a small isOperator lambda and keep the same guards: position 1, text_ equal to ".", and the relative flag. Outside that one slot, "+" and "-" still mean what they did before, and a "-" at position 0 stays a sign. A test should check that ".+2" and ".-2" parse as relative on a relative-capable tag. It should also check that they stop the number when kNumberRelative is unset, and that "-2" still reads as negative.